The thumbnail sometimes comes out one pixel narrower or shorter than its view size. When the canvas dimension times the scale should be a whole number, floating-point error lands just under it and truncation drops a pixel. The scaled bitmap should match the intended size exactly.

In thumbnail_update the scaled bitmap's size is computed as int32_t(cw * pt->_scale) and int32_t(ch * pt->_scale), each clamped to at least 1. The scale is probably derived from the thumbnail's target size divided by the canvas size, so cw * _scale should give the thumbnail width. The double product can land at something like 479.99... instead of 480, and the int32_t conversion truncates it, so one pixel is lost. I add a tiny constant epsilon of 1e-9 before the cast. It is far smaller than any real fractional part from these sizes, so genuinely fractional results still truncate as before. I choose it over std::round because rounding would change which pixel count every other scale produces and could overshoot the view size. The std::max floor at 1 and the negative height passed to tscale_new_scaled stay as they are.

A test should pick a canvas size and scale whose product is mathematically integral but evaluates just below it in double arithmetic. It should check that the scaled bitmap has exactly that width and height. It should also check that a truly fractional product still truncates.